The digitizer layout walk needs firmer tests for descriptors that real touch screens ship but the current cases do not cover. Three shapes matter. A usage lookup by index where a field gives both a short usage list and a usage range. An unnumbered report whose very first bit is the first contact's Y coordinate, with X after it. And a second application collection, such as a Generic Desktop one, that follows the touch screen and holds a contact-shaped collection. That later collection must not count as another contact slot. A misread layout puts touches in the wrong place or invents fingers.

The layout walk turns a report descriptor into an OVHIDDigitizerLayout: a report ID and the offset of its ID byte, the contact slots with the bit offset of each contact's fields, flags such as hasInvert and hasLogicalRanges, and where Contact Count sits. Today the unnumbered-report test starts the first Finger collection with a one-bit Invert field plus seven bits of padding, then the usual minimal contact. So the only thing it proves at bit 0 is a flag. The coordinates are never the field at offset 0, and a coordinate at offset 0 is exactly where a walk that uses zero for "not found" would go wrong.

I want that test to carry more weight. In the first Finger collection I switch to the Generic Desktop page, put Y as a 16-bit field first and X after it, then go back to the Digitizer page for Tip Switch and Invert, six bits of padding and an 8-bit Contact Identifier. That collection is 48 bits long instead of 56, so the second contact's X moves to 48 + 16 and Contact Count moves to 96. The test then asserts that contacts[0].yBitOffset is 0. The order has to come from the descriptor, not from an assumption that X comes first. Each coordinate declares a logical range of 0 to 4095, so the test also asserts hasLogicalRanges along with hasInvert. The report ID of 0 and the ID byte offset of -1 stay as they are.

For the usage lookup, the range cases today all pass a null list. I add one call with a two-entry list and the low-to-high range, and assert that it resolves to the range's low end. I still need to check in OVHIDUsageAt how the list and the range share indices, so that this call pins the intended order and not an accident.

The walk table gets a case for a collection after the touch screen's. The descriptor holds an application collection with report ID 1 and one Finger collection. After it comes a Generic Desktop application collection with usage 0x02, and inside that a physical collection holding a minimal contact. Contacts belong to the touch screen application collection, so once that collection closes, a contact-shaped collection must not add a slot. The expected values in the new row follow the neighbouring cases, and I will confirm each field against the table's column order.

If the walker fails any of these, the fix belongs in the walker, not in looser expectations. Other test helpers change alongside this: a shared name function for contact kinds now comes from the report decoding header. None of that touches this file.